Text drawn after a `gs` operator whose ExtGState carries a /Font entry is not handled as if the font had been selected. The ExtGState sets the font and size just as Tf does. Today that text is extracted or redacted with the wrong font, or with none, both on pages and inside form XObjects. The wanted outcome is that `gs` with a /Font selects that font and size everywhere a page or a nested form is interpreted or rewritten.

Right now a form record built in FormMapBuild copies the parent's unicode, width, code-byte, codespace, font-matrix, vertical-metric and colour-space maps. For a form with its own resources, it then loads the form's fonts and colour spaces. Nothing records the fonts that a resource dictionary's ExtGStates name. The interpreter and the redaction rewriter therefore have no way to resolve `gs` to a font. The page-level path, in the lambda inside get_page_form_xobject_map, seeds the root record the same way and likewise lacks these fonts.

I'm giving TolFormXObject a gs_fonts map. The root record gets seeded from page_extgstate_fonts. Each form inherits its parent's map, and its own resources_extgstate_fonts entries then override it through insert_or_assign. That mirrors how the other maps inherit and override, so a form's ExtGState name shadows a page one of the same name.

map_entries has to count gs_fonts too, so that form_record_map_entries stays in step with what a record holds. Otherwise the accounting drifts. The interpreter's PageResources and the redaction scope and font maps need the same map, so that set_graphics_state can pick the font up.

Tests should check three things. First, text after `gs` with a /Font is decoded with that font and size, on a page and inside a form. Second, a form's own ExtGState overrides an inherited one of the same name. Third, redaction removes such glyphs.